When a player marks eqhost.txt or another managed client file read-only, our rewrite should leave it alone and report "cannot open <path> for writing". Today it often does not. On Windows there is no check at all, and on some file systems and under Wine the rename goes right over the read-only file. On Unix a process running as root passes the access check even when the file has no write bit. The refusal should hold on every platform. It should also be a check that the other replace-by-rename writers, such as the log splitter, can use too.

Right now replace_file only guards on non-Windows. If the file existed, it calls access(path, W_OK) and throws a system_error carrying errno when that fails, and then write_file_atomically renames a temporary over the target. A rename depends on the directory's permissions, not the file's. That means the file's own read-only state is honoured only if we ask about it directly. On Windows nobody asks. We simply hope the replacing rename refuses, and not every file system (nor Wine) does. On Unix, access() says yes to a privileged process, so a file with no write bits at all gets replaced even though the player clearly meant it to stay read-only.

I'm pulling the check out into a public refuse_read_only_target, declared in the header, so every replace-by-rename can call it before writing. On Windows it reads the attributes: an existing non-directory with FILE_ATTRIBUTE_READONLY set throws ERROR_ACCESS_DENIED in the system category. On Unix it stats the path and returns if nothing is there or the path is a directory, since the write itself will fail on a directory with a clearer error. Otherwise it refuses when access() fails, using that errno, or when none of the user, group or other write bits are set, using EACCES. The message stays the same, "cannot open … for writing". Calling it unconditionally also stands in for the old `existed &&` guard, because a missing file returns early. The code needs sys/stat.h.

Tests should cover these cases. A file whose write bits are cleared is refused and left byte-for-byte unchanged, which also covers running as root. A missing path and a writable file both pass. A directory passes through to the normal write. On Windows, the read-only attribute alone is enough to refuse. The other writers, probably the log splitter, still need a look to make sure they call this before they rename.